The test fixture in this file no longer builds. The main frame has been reorganised: its pane accessors sit behind a separate object, and the list-request and frame-resource headers have moved into `base` subfolders. The fixture has to follow these moves so the frame tests compile and keep finding placed forms by id.

The fixture includes `results/lists/ListRequest.h` and `results/ui/MainFrmResources.h`. Its `Placed<F>` template reaches a form through `Frame().PlacedForm(...)`, casting the int id to `results::FormId` and then using `dynamic_cast` to get the wanted type. The frame is being split up. Panes, dialogs, commands, files and help each get their own helper object. Other tests are already moving to `Frame().Panes().PlacedForm`, `Panes().LowerForm` and `Panes().MainTab`, and the resource header now lives under `results/ui/base/`. So this fixture breaks in two ways: the old include paths fail, and `PlacedForm` is no longer on the frame itself.

The fix is small. I point both includes at their `base` locations and route the lookup through `Panes()`. I keep the null check, the failure message and the exception as they are, so a missing form still fails loudly. I'd rather not add a forwarding `PlacedForm` back onto `CMainFrame`, because that would undo the split the other tests are already following. I still need to check that `ListRequest.h` really did move to `results/lists/base/`. No new test is needed. The existing tests that use `Placed` show the lookup still works once they build and pass.